The rules for what the audit setters store are written out inside this file. Ids go through UUID and times through arrow unless already a datetime. Other bindings need the same rules. I want one shared definition so every class stores creator, modifier and timestamp fields identically.

Today `created_like` returns None unchanged and otherwise calls `S->UUID(value)`. `time_like` returns None or any instance of `S->datetime` as given, and otherwise returns `arrow.get(value).datetime` through `S->arrow`, using the `NORVO_NAME` attribute-name macro. These rules are duplicated logic that other bindings probably also need. The shared helpers header under `norvo::bind` already holds small helpers like `require_bytes`, so it is the natural place for them. There I define `audit_id(uuid, value)` and `audit_time(datetime_type, arrow, value)` and leave both local functions as thin forwarders. Their callers then keep working unchanged.

The helpers take the module's UUID, datetime and arrow as handles instead of reading module state, because that state is local to this file. The shared version looks up `get` and `datetime` by plain string, not through `NORVO_NAME`, so whether that macro was caching something worth keeping still needs a look. Tests should pin down four cases: None passes through both setters, a UUID string becomes a UUID, an existing datetime stays the same object, and an ISO string becomes a zone-aware datetime.